Decoding an OAuth2 answer copies every token into plain strings. The connector, the decoder and the parameter map each have to wipe those copies by hand, and sign-in carries a lot of scaffolding (marker values, cleanup structs, wipe-on-exit guards) just to get that right. Token values, including the answer's parameters and the connector's stored tokens, should clear themselves when they go away. The decoder should write straight into the connector's tokens, and the behaviour on partial failure should stay as it is today.

Today `AuthParameters` maps strings to plain `std::string`. `DecodeAuthResponse` writes into `std::string` outputs, and `FindResponseField` returns a copy, so the implementation needs `WipeOnExit` guards and a `StoreSecret` helper. The connector makes this worse. It decodes into a temporary `DecodedTokens` whose fields start as a "\x01" marker and an INT64_MIN expiry. An `Apply` destructor then copies whatever changed into the real records and wipes the parameter map. All of that exists only because the strings cannot clear themselves. If the map values, the decoder outputs and `TokenRecord::value` all become a self-wiping string type, most of this goes away. `DecodeTokens` can take the parameters by const reference and pass the connector's own records straight to `DecodeAuthResponse`. Because the decoder writes as it goes, whatever was decoded before a failure stays set, which is the same outcome the markers produced. I'll document that in the header.

`FindResponseField` can return a const reference into the map, which removes a copy. That reference is only valid while the map lives, and callers probably need a check for this. Error fields are not tokens, so `ThrowIfOAuthError` takes a `std::string_view` and `ValueOrEmpty` converts to `std::string` explicitly. Tests should pin four things: earlier outputs stay set when a later field is missing or malformed; the confirmation outputs stay untouched unless both "conf_token" and "conf_token_expires_in" are present; the exact error message text and transport code; and that `FindResponseField` throws on a null or absent name.